The databank outline (F/R lines with IDs, titles, inherited highlight language, data and comment counts, then a final "next=" line) is built only inside the command-line tool's Outline routine. Other code, such as a test harness or the window side, cannot get the same text without repeating the walk. The outline should be produced by a single reusable piece of code so that every caller gets identical output, including the efficient per-folder language inheritance.

Today Outline opens the bank and then walks the tree with bank::ForEachTreeNode. It keeps a vector of languages indexed by depth, so the inherited highlight language is worked out once per folder. The existing comment explains why: asking each record separately would search the folder's children again for every record. For each node it indents two spaces per depth level. A folder gets an "F id text" line, and a record gets "R id text lang=… data=… comments=…". The walk ends with "next=" and the session's NextNodeID. All of that logic sits inside a function that also handles opening and writing to stdout, so it cannot be reached from anywhere else.

I plan to move the walk into a BankOutline function declared in BankOutline.h. It will take the root node and the next ID instead of the session, which keeps it independent of TBankSession, and it will return the string. Outline then only opens the bank, calls it and writes the result. The function must keep the exact formatting, keep the resize-then-push order of the language stack (a record must not push, a folder must), and start from the root's own highlight or bank::DefHighLight. The build needs the new source added, and I should probably check the other consumers. A test should confirm that nested folders show the inherited language, that a record-level highlight overrides it only for that record, that the indentation is correct, and that the trailing next= value is right.